The `calcmode` and `dataset` preference keywords no longer affect anything, so the settings should stop carrying them. Existing preference files still use these keywords, though, in every form: a number, a stray word, `ask`, or `yes` followed by a name. Reading such a file must stay quiet, without an unknown-keyword complaint or any other message, so that old files keep working unchanged.

Today readprefs stores both keywords in the settings. `calcmode 3` gives 3, and a non-number such as `calcmode x` gives -1. `dataset ask` gives "?", a bare `dataset` gives "", and `dataset yes rocks` gives "rocks". The tests check those fields directly. Once the fields are gone the tests have nothing to read, but the parser still has to recognise both keywords. If it does not, they probably fall through to the unknown-keyword path and print a message, which would punish anyone with an old preference file. I will keep them as accepted keywords whose value is read and thrown away.

The tests change to match. The calcmode and dataset expectations become one check in YesAskNoWords. It feeds a single preference text containing `calcmode 3`, `calcmode x`, `dataset ask` and `dataset yes rocks` through prefs and expects the screen output to be empty. That pins down both things that matter: none of these forms is flagged, and the bad number and the extra word are not flagged either. The datafile checks stay as they are, and their test is renamed DatafileOverrides because dataset no longer belongs in it. Anything else that still reads the `dataset` or `calcmode` settings fields needs a look and has to stop.